The View menu's "View Variables Table" (Ctrl+B) and "Bring Up Debug" (Ctrl+D) entries are still greyed out, and their shortcuts do nothing, even though the variables and debug windows now exist. Users should be able to open the variables table for the last run and bring the debug window forward from the editor. When a run stops at a statement while stepping, that statement should stay visibly highlighted in the editor even while the debug window has the focus.

Right now the two View rows are built with a null handler and the Disabled style, under a FIXME saying they wait for the debugger. The Ctrl+B and Ctrl+D entries in the editor's control-key table have null actions too, so they are swallowed. Now that the debug form and the variables form are wired up at startup, I can give both rows real handlers, ViewVariablesClick and BringUpDebugClick, and mark them Plain. The key table should point at the same two methods so menu and shortcut behave alike. I'd rather share one handler than let the keys reach the menu some other way. ViewVariablesClick fills the table from the variablesTable captured after the last run and opens it modally. BringUpDebugClick only raises the debug window if it is already visible, since that window belongs to a run in progress.

The debug window selects the current statement in Memo1. But a memo normally hides its selection once it loses focus, and the debug window takes the focus while it waits. So I set HideSelection to false in the constructor, with a short comment explaining why.

Closing the editor during a run already sets closeAfterRun and stops the screen form. If that run is parked in the debug window, though, it would never return. So closeEvent also has to tell the debugger hook to close its window and let the run carry on to its end. A test should check that both menu rows are enabled, that Ctrl+B and Ctrl+D call their handlers, and that closing the editor mid-step still lets the run finish and the editor close.